The recording state lives in several independent booleans (starting, recording, resuming, paused, stopping), so it can drift into combinations that make no sense. The state should be one clear phase. Diagnostic exports must keep reporting the same runtime flags, and those flags must agree with what the UI and controls see.

Today makeDiagnosticPayload copies m_isStartingRecording, m_isRecording, m_isResumingRecording and m_isPaused straight into the runtime section of the diagnostic payload. Those members are going away. The view model is moving to a single m_phase, with the old booleans derived from it by the accessors isRecording(), isStartingRecording(), isResumingRecording() and isPaused(). I want the export to read through those accessors and not touch m_phase directly. That way the payload's meaning is defined in one place, the header, and it can't disagree with what canPause/canResume and QML observe. The field names in the payload stay as they are, so consumers of exported diagnostics see no schema change.

One subtlety is that isRecording() and isPaused() now come from isRecordingPhase and isPausedPhase. I need to check that Paused still counts as recording so that the exported pair matches the old semantics. A test should drive Live, Paused and Resuming in turn and confirm the exported flags for each.